When a puzzle is finished, the game shows only a congratulation and keeps no record of how long it took. Players want a records window that lists their best times for the same picture and cut, in order with the fastest first. It should count the time carried in a saved game but not time spent paused, and it should cope with a damaged records file. The window's texts belong in the string table. Each text must take exactly the arguments its caller passes, so that no placeholder is shown raw or dropped.

The string table tests already check that ids ascend and each has text, that unknown ids give empty text, and that placeholders match what callers pass for some existing entries. I am adding the records window's texts as a block, ids 32900 through 32919. The window fills them with QString::arg, so every one has to carry %1 to %n exactly once, with n matching the caller's argument count. QString::arg replaces the lowest-numbered placeholder. A missing or repeated number would then quietly shift values or leave a literal %2 on screen. A general placeholder check is the cheapest guard. For each id in the block I gather the %digits, sort them, and compare them with 1..n. The expected count is 3 for 32906, 2 for 32918, 1 for 32916, 32917 and 32919, and 0 for the rest.

I also want the neighbours of this block to stay empty. 32899 and 32920 go into the unknown-id list, so an entry added off by one shows up. A simple string sort of the captured numbers is fine here because no text has more than three arguments. Elsewhere the records window itself, the store, the help page naming the records files, and the flow that hands the finishing time after the congratulation all need building. Their tests cover ordering, the excluded pause time, and how a damaged file is handled.